Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long compile-time checks on the device table. Other constructs are broken over more lines than the style calls for. The code should be formatted the same way everywhere, with no change in behaviour, so that a format check over the tree comes back clean.

The device table file ends with compile-time guards. One pins kDeviceModelCount at 154. Four others pin deviceId, extensionId and flags for rows 0, 12, 53 and 153 of kDeviceTable. Each of those four checks sits on a single line, and all four run past the column limit that the rest of the code is held to. I want to wrap each one at the && before the flags comparison and align the continuation with the opening of the condition. That is what the formatter produces.

I could split each row into separate static_asserts per field. That would change the checks' structure rather than just their layout, though, and a failure would then point at a different assert. Keeping one assert per row keeps each row's agreement in one place.

The same formatting pass touches other files. It collapses empty constructor bodies and short initialiser lists, joins a static_assert that fits within the limit, and re-indents a nested conditional. None of this should alter tokens.

The only checks needed are that the project still builds, that every guarded value is unchanged, and that running the formatter again leaves these files untouched.